The mapping from the sequence tracker's verdict to an arrival's order is written out twice: once in the receive engine and once, as a copy, in the fuzz harness. If the two copies drift apart, the fuzzer no longer tests what the receiver actually does. There should be one shared mapping that both use.

This fuzz target has its own anonymous-namespace `orderOf`. It switches over `SequenceTracker::Order` (Next, Late, Repeated, Held) and returns the matching `Arrival::Order`, with `Arrival::Unnumbered` as the fallback after the switch. The receive engine has an identical copy. The harness fills `arrival.order` from `seen.order`, so the meter is driven by whatever this local copy says. A change to the engine's mapping, such as a new tracker verdict, would not reach the fuzzer, and the fuzzer would keep checking behaviour the product no longer has.

The mapping is about how the meter counts a tracker verdict. I'm moving it next to `Arrival` as a free function, `arrivalOrder`, declared in that header, which now includes the tracker header. Then the engine and this harness both call it. Putting it in the engine instead would drag engine internals into the fuzzer. In this file the local helper and its namespace go away, and the one call site now uses `arrivalOrder`. The `Unnumbered` fallback stays in the shared version, so a bad enum value maps the same way as before. Because behaviour should be the same, the existing fuzz checks on `lostChange` and `tracker.lost()` should keep passing without any changes.